Startup logic in the main form is tangled with the UI: it reads and writes the global settings and pops up error dialogs as it goes, which makes it hard to test. Startup steps need to run and report errors without showing messages themselves, leaving the caller to decide how to present failures.

EnsureFolder does two jobs today. It creates the folder and any missing parents, and on failure it calls ShowError with the fixed kFolderErrorText. An empty name fails. So does a path that exists but is not a directory. Those rules are fine. The problem is that the message is tied to the creation, so startup code that wants to gather its errors and hand them back cannot use it without a dialog appearing. I split out CreateFolder, which follows the same rules and returns false quietly. EnsureFolder stays as CreateFolder plus the message, so its current callers and their behaviour do not change.

The header comment needs the same split. The main form's Startup now hands work to RunStartup and shows the errors that come back. The reworked LoadVendorLibrary and price-list calls fit the same plan. Tests should check that CreateFolder returns false and shows nothing for an empty name and for an existing file, creates nested parents, and returns true for an existing directory.